Settings can only be saved one value at a time. Each save locks the settings, reads the section's file and writes it back. Code that saves several related values in one section pays that cost for each value. Worse, if another program takes the settings partway through, some values land and others do not. Callers also have no way to learn ahead of time why a store to a section would be refused. I want several values in one section saved together, so they either all land or none do. I also want a way to get that refusal text, worded as the failing save would word it, without writing anything.

Today `store` takes a single key and value plus a `when` predicate. It validates the names, creates the key and calls `setValueWhen`. It then turns `ERROR_LOCK_VIOLATION` into error 75 with `settingsHeldText()`, and any other failure into error 75 with "Path/File access error". `saveSetting` passes a predicate that always returns true. `fillSetting` passes one that accepts a missing value or one whose text equals a non-empty placeholder. Because a whole file round-trip is bound to one value, there is no way to write several values under one lock and one save.

The registry layer is gaining `RegKey::setValues`, which takes a list of name/value pairs and an optional per-name predicate. It loads the file once, sets every value the predicate accepts, saves once, and reports how many it wrote. I'll build `store` on that. It will take the section's key/value texts, convert each with `RegValue::fromText` before opening the key, and return the count instead of a bool. `fillSetting` then becomes "count > 0". Its predicate gains a name parameter it ignores. Plain saves pass an empty `std::function` rather than a lambda that always returns true, because `setValues` treats an absent predicate as "write everything". The two error mappings move into a small `[[noreturn]]` helper, and the access-error text becomes a shared constant. That way the new refusal query returns exactly the strings a failed save would raise. The query validates names the same way and then asks `checkKeyWritable`. It maps success to an empty string, a lock violation to the held text, and anything else to the access error. `checkKeyWritable` takes the settings lock itself, so another program holding the settings shows up here. It is still only a snapshot, and a later save can fail anyway.

Edge cases: a batch save with no texts should do nothing. Going through `store` would still create the key even though nothing gets written, so the batch entry point returns early on an empty list. Invalid names still throw error 5 before anything is touched. If a key appears twice in one batch, `file.set` probably lets the last value win, which is worth confirming. The single-value save keeps its signature and behaviour. Callers of `setValueWhen` elsewhere still need a look, though it stays as a wrapper.

Tests should pin several things. A batch of values lands in one section file. When the settings are held, error 75 carries the held text and none of the batch's values is stored. A non-lock failure gives "Path/File access error". `fillSetting` returns false when a non-placeholder value exists and true when it replaces the placeholder. The refusal query returns an empty string for a writable section, the held text while locked, and the invalid-argument text for bad names.